Several source files do not match the project's formatting conventions. Long string concatenations wrap in places the formatter would not choose, and this file has a stray blank line before its namespace close. These files should be brought to the formatter's output so that formatting checks pass and diffs stay clean.

In RenderRuns, the first line of output, which holds the check number and venue, is built by one concatenation. It currently breaks after the JsonString(venue) term, leaving the closing "}\n" alone on a continuation line. The formatter would instead break right after the assignment and keep the whole expression on one indented line, since it fits there. At the end of the file there are also two blank lines before the namespace closing comment where one is expected. None of this changes behaviour. The same string is produced, and the per-run loop stays as it is.

I am not hand-tuning these line breaks. I am running the project's formatter over the tree, which probably explains the similar rewraps, include reordering and comment alignment in the other files. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should report no differences afterwards.